The helper and the launcher each carry their own copy of the routine that splits a command line at blanks while keeping double-quoted parts together. Keep one shared splitting rule so the two sides can never drift apart. That matters because the launcher checks arguments exactly as the helper will read them.

Right now TarvikHelper::splitCommandLine and TarvikRun::splitArguments are byte-for-byte the same. A space outside quotes ends a token, a double quote toggles quoting and is not kept but still marks a token as present, so "" yields an empty token. Any other character is appended. The launcher validates with splitArguments in checkHelperArguments and then starts the helper with the same split. Its header comment even says it splits "as the helper splits it". So the whole check relies on two copies staying identical by hand. I move the logic into a common commandline unit under the Tarvik namespace, delete the helper's definition, and re-export it in the helper header with a using-declaration. That way existing callers of TarvikHelper::splitCommandLine probably keep compiling without edits.

On the launcher side I drop splitArguments and its declaration. The call sites in checkHelperArguments and LaunchRequests::launchFullTrust switch to Tarvik::splitCommandLine. I still need to look for other users of splitArguments and add the new file to the build. A test of the shared function should pin down the current behaviour: runs of blanks give no empty tokens, quoted blanks stay inside one token, an empty quoted pair gives an empty token, an unclosed quote runs to the end of the line, and tabs do not split.